The desktop program gives no way to start from a duty, meaning a support type, a load, and the lengths L and H, and get the lightest standard that carries it. Today a user has to browse drawings or search for one and then check the ratings by hand. The wanted outcome is a Select by Duty window reached from the Options menu and by Ctrl+D. The user types the duty, moving between fields with Tab, and presses Enter. The lightest fitting standard then opens as a drawing. Its output options should start from the duty's lengths and not from the drawing's maxima.

The real-keys test file already drives the frame through xdotool, for example in the wheel test over the reports list. I need the same kind of test for the duty window, because the behaviour worth pinning is keyboard behaviour. It has to show that Ctrl+D reaches the frame's shortcut, that focus lands on the Type box, that Tab walks from Type through NB, load, L and H in that order, and that Return accepts the choice. In the frame, the action is held by the frame itself with a window shortcut context, so it works whichever Options menu is showing. showSelectByDuty reuses one dialog and puts focus on the Type field. Choosing a standard goes through openFoundDrawing and remembers a dutyPick_ so that the output options fill in the duty's lengths.

For the test I copy the sample catalogue for series 6 and 36 and write an active genset of PS-06-02-A. This makes a different standard current at start, so the choice really has to switch drawings. There is no window manager, so I focus the frame with "windowfocus --sync" and wait for isActiveWindow before sending Ctrl+D. For the same reason the dialog needs its own explicit windowfocus before I check that the Type box has focus. I type "goal post", Tab past NB without typing anything, then type 2000kg, 1400 and 900.

Before pressing Return I wait until the H box reads 900, because otherwise Return could race ahead of the typing. Then I expect the current window's status panel 2 to read PS-36-03-A. If it does not, the failure message prints whatever the window shows instead, or "nothing" when no window exists. I also expect no messages from the UI: an unreadable rating or a failed load would surface there and should fail the test. This test pins only the keyboard path. The lengths reaching the output options are left for other tests.